The check of a Files list and the batch tool's check of streamed lists each carry their own copy of the same scheme. Paths are tested a block at a time on worker threads and then placed into Exist or Missing in list order, with only two blocks held at once. The two copies have already drifted apart in their names and in how they report failures. I want one shared implementation that both use, with no change in what either command produces: the same order, the same reports in the same places, and the same stop when a run ends early.

In checkList, the window command reads the list itself in blocks of kBlock (8192) entries into one of two Block structs. A failed read is stored as an exception_ptr in readFailures. It then calls batch.start on the fresh block and places the previous one while the workers test. A StopBatch guard cancels the batch whenever the loop ends, including when out of memory passes through every trap. Placing the block rethrows the stored read and test failures inside trap.step and trap.test, so each one is reported under its own label and in its own position. The batch tool has a separate StreamedCheck class that does the same cycling, fed one path at a time through take, with its own Block and its own place callback. That is two sources of truth for a subtle piece of ordering logic.

I'll move the machinery into check/CheckPipeline.h. The constructor takes the ExistenceBatch, the ExistenceTest and a place callback that receives a Block. take(path, failure) adds one entry, and end() tests and places whatever is still pending. The Block fields will be paths, readFailures, answers and testFailures, so the callback here changes only by renaming texts to paths and present to answers. The trap calls, the labels and the unanswered.note bookkeeping stay as they are. unanswered.note still reads block.paths[k] before the move into Missing.

I could have kept the current shape, reading a whole block up front and handing it over. But the batch tool streams and does not know the count in advance, so a per-entry take is the interface both callers can share. Here checkList just loops from 1 to count, catches a failing list.text into an exception_ptr, passes an empty path with that failure, and calls end() after the loop. This works because reading ahead is harmless: nothing yields during the run, and placing only appends. That argument moves into the comment above checkList together with the rule about rethrowing read failures.

The cancel-on-unwind guarantee has to move into the pipeline. Its destructor must cancel the batch before its blocks are destroyed. Otherwise an exception out of the place callback, such as RunStop raised by the reporter, or out of end() would leave worker threads writing into freed vectors. For the same reason the pipeline should be declared after anything the callback touches. end() must also cope with a block that is partly filled, with nothing under test, and with nothing taken at all. With count zero, nothing should be placed and the batch should not be started.

On the batch tool's side, StreamedCheck goes away in favour of the shared class. Its begin(test), which switched tests between lists, suggests it builds one pipeline per list with that list's test. That caller also lacked per-entry read failures, so it will pass a null failure for each entry. I still need to check how it handles testFailures now that the field names differ, and whether it needs its own cancel point.

Tests should pin down three things on the window path. First, Exist and Missing keep list order for a count just over one block, exactly one block, and zero. Second, a read failure and a test failure at known indices are each reported under the read or test label at their own position, and the entry still lands in Missing when the test fails. Third, paths the file system could not answer still produce the single unanswered report at the end. A forced out-of-memory failure in a place step should end the run without the workers touching the blocks afterwards.